Script Insert treats every file it opens as a plain script. If a user picks an Atlas command file (one whose first line that is not blank is a # command or a // comment), its command lines go into the ROM as text. The file should instead be recognised and run as `tessary atlas` would run it, with the same block summaries, bound and error messages, and the same loading of tables beside the file. Running it should also be one undoable edit.

Right now the atlas command's run builds its own table loader, tablesBeside, inside the anonymous namespace. It reads a relative #ADDTBL name from beside the command file and refuses anything over kTableFileLimit. It then builds its stderr text by looping over result.blocks, result.bounds and result.errors, one line each. Script Insert needs both pieces: the same table lookup, and the same report to put in a dialog. So I'm moving tablesBeside into the atlas module, next to TableLoader, and adding AtlasResult::report(), which keeps that order of block summaries, then bounds, then errors. The command-line side then just calls the shared versions. Its output stays byte-for-byte the same, and `<filesystem>` no longer belongs in this file. Copying the loader into the Qt form would let the two drift apart.

Detection goes in as isAtlasCommandFile. It skips a leading BOM and blank whitespace, then checks for "#" or "//". A lone "/" must not count, and a blank file is not a command file. A normal script header like "Start: 10 End: 20" must stay a script even if later lines start with "#". The test should cover these cases.